On PostgreSQL, the benchmark queries against the large test catalogue plan unpredictably. The tables are filled and read right away, before the server's autovacuum has gathered statistics on them. Runs therefore differ with timing, and the numbers compare poorly with a real catalogue in use, where statistics exist. Each freshly built or extended catalogue should have up-to-date statistics before it is measured, so every run plans the same way.

Right now CreerCatalogueVolumineux fills the catalogue through RemplirCatalogueVolumineux and prints the build time. AjouterProduitsDevis commits its inserts and prints its own time. Neither step does anything about planner statistics. On PostgreSQL the statistics on the new rows depend on whether autovacuum has run yet, which probably happens about a minute after the writes. So the plan a statement gets depends on when the benchmark reaches it. The reworked SelectNu, which can now run either plainly or led from the code's categories, makes a stable plan matter even more when comparing the two orders.

I'll add a small file-local helper that runs a plain ANALYZE through dm.qryExec and then clears its SQL. It does nothing unless dm.Orvane.EstPostgreSQL(), so SQLite behaviour stays as it is. I'll call it after every bulk write, once after the fill and once after the product commit, so statistics match what has been written. I'll run it before the timing printf, which means the build time includes ANALYZE. That is acceptable, since only the queries are the measured part. A test should check that on PostgreSQL both catalogue-building paths leave analysed tables, and that SQLite runs no extra statement.